The flow benchmark times an implicit flow step and an output step on the sloshing square basin, but nothing measures what the flow statistics cost. Statistics gathering is becoming part of the time loop, run at every output step whenever the flow statistics group is on. It does per-cell work over the whole grid, and its share of a step is unknown. I want the benchmark to also time one statistics accumulation on the same basin, at the same sizes and thread counts as the flow step, reported in cells×steps per second, so the two can be compared directly.

The benchmark builds its basin through the `Basin` constructor. It writes a Cartesian grid file and a control file with a fixed set of cards (timestep, duration, threads, time series, WSE and velocity output lists), then opens the run. There is no way to switch on a statistics group. The statistics settings come from control-file cards parsed by `stat_cards`, so the simplest lever is to let a caller add cards. I'll give the constructor an optional string of extra cards that goes just before `END_PARAMETERS`. It defaults to empty, so `BM_FlowStep` and `BM_OutputStep` write exactly the same control file as before.

For the statistics benchmark I pass `FLOW_STATISTICS 0 1000 1`: start 0, end 1000, interval 1, in hours, since that is the default unit per the header. The run lasts 1000 hours, so the window ends no earlier than the run does. The timed loop should then only accumulate and never reach a window end and write to the statistics file, and it is the accumulation I want to measure. I'd rather not call the time loop's helper: it is file-local, and it would also return early if the group were off. So the benchmark builds a `StatFields` from the model's grid, flow, hydro, `der_coef_b` and `output.time_ref_out`, and calls `stat_eval` directly with the clock and the simulation's diag, just as the new test's `stat_step` does. I pass compression 0, again as the test does. It shouldn't matter because nothing is written, and zero compression keeps any accidental write cheap anyway.

I call `b.step()` once first, so the fields hold a real solved state rather than the initial tilt and the per-cell branches look like they would in a run. The clock doesn't advance inside the timed loop, so every iteration accumulates at the same time. That is fine for cost, but it means max-time and min-time updates hit a fixed pattern. I accept this because the cost per cell is dominated by the field reads and the gradient computations. Like the other benchmarks, this one resets `omp_set_num_threads(1)` at the end so the thread count doesn't leak into the next registration.

The size and thread arguments match the flow step: 200 and 500 on one thread, and 500 on all cores, in milliseconds of real time. The counter is n·n as an iteration-invariant rate, so its throughput lines up with `BM_FlowStep`'s "cells*steps/s". I should check that the header comment now mentions the statistics step. Correctness of the datasets themselves belongs to the new statistics test, not here.